When the camera refuses one of the streams in a recording benchmark, because it only serves so many at once, the whole run aborts. This can pull memory out from under readers that are already delivering into the other streams. The refused stream should count as a stream error while the rest keep recording.

In runRecording, each stream is opened on its own thread after the sessions are up. Any nonzero return from vxnet_open_stream bumps a shared atomic counter. After the joins, the function returns 6 if that counter is nonzero. By then other streams may already be open and have readers delivering into them, so returning frees the streams underneath those readers. Cameras that cap their stream count make this easy to hit.

I'll have each opener capture its own stream pointer instead of the session alone. On failure it increments that stream's streamErrors, prints the return code to stderr, and marks the stream done so nothing waits on it. The shared counter and the early return go away, and I'll explain why in the comment. Marking done probably matters for whatever loop waits on the streams, so that needs a check. A test should refuse one open and confirm the run finishes, with the others recorded and one stream error reported.